The fake spreadsheet office used by the exporter tests can no longer keep up with how the exporter is meant to behave. A finished workbook should replace the chosen file only once it is complete, and a failed run should leave no file behind. It should also leave the user's own workbooks and office alone, and quit the office only if the run itself started it. The fake finds saved workbooks only by the exact path they were saved under. It cannot tell an office the user started from one the run launched. It also cannot clear a range of cells. It needs to model all three so these behaviours can be tested.

Today the fake keeps its saved workbooks in `m_saved`, keyed by the absolute path passed to `saveAs`. `saveAs` writes a bare "fake workbook" line to that path and stores a copy of the book under the path. `save` only refreshes the map entry and never touches the file. `savedFile` looks a path up in the map, so it knows nothing about what is actually on disk. If the exporter saves under a temporary name and then renames the file into place, the fake loses track of it. A rename or copy is invisible to the map, and `openWorkbook` on the final name fails with "cannot be opened".

I could try to track renames in the fake, but it has no hook on QFile::rename, and the tests work with real files. Letting the file say which save it holds is simpler. `writeMarker` writes "fake workbook" followed by a serial number and stores the book under that serial. `savedFile` reads the file, checks the prefix, and looks up the number. A renamed or copied file then resolves by its new name, and a deleted file is really gone. A stray non-marker file, or a missing one, yields nullptr. A malformed number parses as 0, and that never matches, because serials start at one and entries are never erased, so `m_saved.size() + 1` stays unique.

Several other things follow from this. `save` must now write the file too, otherwise the file on disk would still name the older save. `saveAs` moves the path and bumps `saves` before writing, so if the write fails it restores the previous path and count before rethrowing. That way a failed store does not leave the book claiming a file it never got. `save` bumps `saves` before writing and is not given the same restore. When `openWorkbook` loads a saved book, the stored copy carries the path it was saved under, which may be the temporary name. I set its path to the absolute path actually opened.

The second need is knowing who started the office. `start` returns early when the office is already running, and only a real launch should count, so I set `m_launched` right next to `++m_starts`. A new `startByUser` marks the office running but not launched. It lets a test simulate the user's own windowed office that the run merely attaches to. `quit` and `closeByUser` clear the flag. The real UNO side is gaining a matching `launchedOffice()`. The fake probably needs the same accessor in its header, which I still have to add and check against the interface.

The fake also needs `clearContents` over an inclusive rectangle, from row/column to lastRow/lastColumn. It walks the sparse cell map and erases entries inside the bounds, using the iterator returned by erase so the walk stays valid. I still need to confirm the spreadsheet interface declares this operation and that the UNO implementation provides it too.

Tests should pin down several things. A marker file that is renamed or copied is still found by `savedFile` and can be opened under its new name. A plain file with other content is not found. A failed `saveAs` leaves the book's path and save count unchanged. `start` sets the launched state but `startByUser` does not, and both reset on quit or user close. `clearContents` removes cells on the boundary rows and columns and keeps those just outside. The exporter tests then build on this by checking the sandbox's file list, hidden files included, after failed runs.